When a record fails and is undone, later records that needed it as a parent still get a bare parent made for them, but the result's bareParents count leaves it out. The same happens in a dry run and when a fixed file is imported again. The tally should match what importing the file without the failed record would report.

The FailedRecord cases say a failed record leaves the ledger as if the file never held it. The tallies do not follow that rule yet. In "a later child makes it bare", bad01 fails and childOfBad01 then has no parent, so it gets a bare one, yet the expected outcome shows only created 1 and failed 1. The dry-run case has the same gap. In the rerun of "the bare parent it made goes with it", goodChild's parent was removed along with the failed badChild, so importing goodChild makes a bare parent again, but only created and kept are counted. My guess is that the bare-parent check still sees the failed record's object, or runs before the undo, and so it does not count the parent it makes. That needs confirming in the import code.

I will make bareParents count every parent that ends up bare once the failure is undone, in real runs and dry runs alike. The test should expect bareParents 1 in those three outcomes. It should also show that "a parent record imported for it is imported again in its own turn" stays at zero, because good01 comes before goodChild there. A test that gives each record its own number assumed a failed record might stay stored, so that assumption probably needs a second look too.